Channel contaminant decay is worked out only once every KINETICS_TIMESTEP_FACTOR channel steps. When an event ends, the run ends, or the channel constituent clocks are reset partway through an interval, the decay owed for that part interval is never booked. The decay loss then comes out too low and the contaminant mass balance does not close. All decay owed up to that point should be booked to the event that owns it.

In move_clocks_to_next_event, when chan_con_trans is set and either the peak falls below the threshold or the channel runs explicitly, I reset chan_con_next and chan_outlet_next to chan_next, and chan_con_last and chan_outlet_last to chan_last. Nothing takes out the decay built up since the last kinetics step, so whatever part of an interval has passed is lost when the clocks restart. The test with factor 10 should show this: only the first step's decay ends up in the summary. I will put one routine in quality_steps, chan_kinetics_close. It brings the decay up to the routed time and moves the decay still owed out of the nodes and lakes into the decay totals. I will call it right before the clocks are reassigned.

Fixing only this file would leave the gap open. The same clock reset also happens in jump_to_next_event, start_routing and align_channel_constituent_clocks, and event_summary_step has to settle at the event's close. So every one of those places gets the call. If the close runs twice with no time passing in between, it should probably book nothing the second time, but I still need to check that the routine does this. The test should run the steady decaying reach with factors 1 and 10. It should check the decay loss against the plug-flow formula within 3%, and check that the mass balance closes.